When a catalogue is opened from a saved file, the working database starts as that file's image. Callers need a way to block until the library has its own private working copy. Afterwards the library must stay usable and keep its data, so later edits never touch the saved file.

Opening a saved catalogue makes the library's working database an image of that file. Code that wants to be sure it is working on its own copy has nothing to wait on today. The library needs a blocking call, WaitUntilPrivate, that returns once the working database is private. Its name is the one the test uses. How the copy is made or detected, whether in the background or on first write, still needs a look in the library code. Blocking inside the wait itself seems better than having callers poll some state flag, because the ordering then stays in one place.

Edge cases: the wait must return even if the database is already private, and it must not hang when nothing is pending. The test should pin down the full path: insert a photo row, save the catalogue, close it, and reopen it from the saved file. Then call WaitUntilPrivate and check that photo id 1 still exists. That shows the call returns and that the data survives the switch to a private copy.